Across the test suites, the local that holds a `WorkbookSpec` under construction is called `spec`. The `Shape` table also uses `spec` for its function that adjusts that value. The word is vague in tests that also deal with format rules and parsing behaviour, and it does not say what the value is: the workbook being assembled before it is turned into parts or bytes. Every such local and that `Shape` member should get one plain name that reads as the workbook. Test behaviour, fixtures and expected outputs must not change.

Today each test that builds a package declares `WorkbookSpec spec`, pushes sheets into `spec.sheets`, sometimes sets `spec.date1904`, and passes the result to `buildParts` or `build`. The same pattern appears in the fast-path tests, the reader tests, the limits and faults tests, the shared `load` helper and the benchmark generator. `Shape` in the package-shapes table has a function-pointer member named `spec` next to `parts`. Nothing is broken. The problem is readability: `spec` probably reads as "the specification" in files that compare against expat or describe format quirks, and it does not say that the value is the workbook being built. I will call it `book` everywhere. That is short, it sits well beside `parts` and `bytes`, and it does not collide with `wb`, which the tests already use for the loaded `xlsx::Workbook`.

I will not rename the type `WorkbookSpec` itself. That type is the builder's public vocabulary, and the locals are what read poorly in the test bodies. Renaming the type would spread the change into the helper header for no gain. The `Shape` member rename has to stay consistent with every initializer and call site in `kShapes` and in `ReadTheSame`. Those call sites probably invoke it as `GetParam().spec(...)`, so each one needs updating.

This is a purely mechanical rename, so the edge cases are compile-level. I need to check that no scope already has a `book` that the new local would shadow or clash with. In particular, lambdas such as `withWorkbookPart` and the nested block in `BrokenStructureInsideTheParts` each declare their own local, and those are separate scopes. Comments beside the variable, like the xf note after `buildParts`, stay valid. No new test is needed. The existing suites should build and pass with identical expectations, and that shows the rename changed no behaviour.